When a terceirizado's pending-distribution window is minimised and the user opens it again (for example by double-clicking the terceirizado in the grid), it is not brought back properly. The existing window should be restored and activated, not left hidden or opened a second time.

Right now TfrmDistTercPend::Abrir looks up the already-open form with Aberta(terceirizado). If that window is visible, it sets it as the active subwindow in its Area and raises it. A minimised MDI child is not visible, though, so it fails that check. Whatever the rest of Abrir does with a non-visible instance then applies, and the user never gets the window they already have back. That path probably reopens or duplicates it. The test expects Abrir to return the same pointer and the window to be visible again.

My fix is to let the minimised-window placeholder do the work. When the window is hidden, I walk JanelasMinimizadas(), find the TfrmFormJanelaMinimizada and call its Restaurar(). I don't just call show() on the form, because that would leave the placeholder orphaned. Once it is restored, the existing visible branch activates and raises the window. If no placeholder is found, the behaviour is unchanged. The test minimises via WMSysCommand(SC_MINIMIZE), then asserts that Abrir returns the same instance and that it is visible.